Exporting a trimmed range from an MP3 cuts in the wrong place. The range the user picks between the trimmer's handles is measured the way playback and the preview measure it, from the stream's first sample. The exporter instead reads it as raw stream timestamps, and an MP3 stream begins after the encoder's delay. The exported clip is therefore shifted by that delay and does not hold what the user heard. Exports of a time range should start and end where the user chose, in both the stream-copy and the re-encode paths. Files whose stream starts at zero, such as WAV or FLAC, should be cut exactly as they are now.

Today both copyStream and reencode take the time range as absolute stream time. They seek with timestampOf(start, time_base). Each packet's or frame's time comes from secondsOf(stamp, time_base) and is compared directly against start and end. ReadTracker is given end as its stop point. For a stream whose start_time is zero this is correct. An MP3, though, has a start_time past zero because of the encoder delay. Players and the trimmer's preview count positions from that first sample, so "1.5 s" in the UI is 1.5 s after start_time. The exporter reads it as 1.5 s after zero, and the cut lands early by the delay.

The fix is to give the range a single origin, the stream's first sample. I'll add a small helper on Input, startSeconds(), that returns the stream's start_time in seconds. It returns 0 when start_time is AV_NOPTS_VALUE or not positive. A negative start_time shouldn't shift the range, and a missing one means the file has nothing to correct. Each export path reads this once into a local, zero. Seeks and the tracker's end work in stream time, so they take zero + start and zero + end. Timestamps read from the source move into range time by subtracting zero.

I could shift start and end into stream time once and leave every comparison as it is. I don't want that here. In reencode, times feed nextFrameTime, origin and the mix gains. nextFrameTime starts at start and is the fallback when a frame carries no timestamp, so it lives in range time already. The audio mix is also defined against the range. Keeping every "at" in range time is the only way a stamped frame and an unstamped frame agree. So in takeFrame I subtract zero only from real stamps and leave the nextFrameTime fallback untouched. The comment on origin should stop calling it source time, because it is now range time. copyStream follows the same rule: "at" is computed relative to zero before it is checked against end.

There are a few edge cases. The `start > 0.0` guard on seeking stays in range terms. A range from 0 still reads from the very beginning without a seek, which is right because range 0 is the first sample. ReadTracker compares against the container's declared end, which is in stream time, so it must get zero + end and not end. declaredEnd itself needs a look to confirm it reports stream time and not a duration from zero. In copyStream, any rebasing of written timestamps through offset should be unaffected, since offset is probably taken from the first kept packet's raw stamp. I should confirm that this still holds.

Nothing outside this file needs to change for the cut itself. The test is what matters. I'll generate a source that is silent for 2 s and then plays a tone, in MP3 (libmp3lame), WAV and FLAC. Using ffprobe, I'll assert that only the MP3 has a start_time past about 10 ms, so the fixture really exercises the delay. I'll decode each source to find where the tone is heard. It should be near 2 s, because ffmpeg's decode also counts from the first sample.

Then the test exports 1.5 s for 1 s to M4A. The tone's onset in the output must sit at the heard onset minus 1.5, within a couple of milliseconds, and the output must last about a second. The MP3 case fails under the current code. The WAV and FLAC cases guard against regressions for streams that start at zero.